Discarding every kept original currently means passing "--older-than 0". Even that leaves behind the one the restore just replaced, because it was kept this very second and is not older than zero. Users need a plain way to discard all kept originals, whatever their age.

The identity test runs restore and then "discard --older-than 0" against the other path, either the bound mount or Inbox.sbd. It then expects "originals" on the local folders to still list exactly one kept original and no "compact" entry. That is because the file the restore replaced was kept within the same second, so an age cutoff of zero does not count it as older. Asking for "everything" through an age threshold is fragile and surprising, and the test has to explain the leftover in a comment.

I'd rather give discard an explicit "--all" that ignores age entirely than tweak the comparison to "not newer than". Changing the comparison would alter what existing "--older-than" users get. The CLI argument parsing and help need the new option. It probably should not be combinable with "--older-than", but that still needs a look. The test then calls discard with "--all" and checks that "originals" reports "No kept originals". This pins down that nothing survives, including the one just written.